Reading a thickness back from a fitted curve is done for every pixel, and today each inverse divides by a fitted parameter: the line by its slope, the exponential by its amplitude and exponent. That is slow for per-pixel work. The inverses should instead take the parameters in reciprocal form and only multiply, so the reciprocal is computed once per fit rather than once per pixel. They must still return the no-value sentinel wherever there is no answer: a flat line, overflow, an infinite or NaN rate, an exponent of 0, or a rate at or below the exponential's floor.

Right now `invertLine` checks `slope == 0.0`, returns `kNoValue` if so, and otherwise wraps `(r - intercept) / slope` in `finiteOrNone`. The exponential inverse and its derivative take A and B as fitted and divide by them on every call. The fit only changes once per set of three points, while the inverse runs for every pixel, so each call pays for a division that could be a multiplication.

I'll make the inverses take reciprocals: `invertLine` gets an inverse slope, and `invertExponential` gets 1/A and 1/B. The derivative probably no longer needs A at all, so it drops to three arguments with 1/B first. I could keep the signatures and take the reciprocal inside, but that leaves the division in every call. I could keep explicit zero checks on the reciprocal side, but that adds a branch per pixel. Instead I let IEEE arithmetic do the work. A zero slope becomes an infinite reciprocal, and its product is ±inf, or NaN when r equals the intercept (0 × inf). `finiteOrNone` already maps both to `kNoValue`. The explicit guard goes away.

The case to be careful about is the flat line evaluated exactly at its intercept. It used to be caught by the zero check, and now it depends on 0 × inf giving NaN, so I want a test that pins it. Overflow needs a large reciprocal times a large rate. The other sentinel cases are an infinite rate, an infinite 1/B standing in for exponent 0, and rates below or at the floor, where the logarithm gives NaN or −inf. The derivative evaluated at the floor should also give the sentinel.

`invertParabola` currently delegates its a == 0 case to `invertLine` with b as the slope. That b is not a reciprocal, so that branch must keep its own zero check and division. The round-trip test for the three-point exponential fit evaluates through the fitted A and B, so it has to pass their reciprocals. Every other caller of these inverses also needs a look, so each passes reciprocals computed once per fit. The sentinel table in the tests must be rewritten in the new argument form with the added intercept and derivative-at-floor cases. The recovery test should still match to within 1e-8 times the larger of 1 and t.